Reading rows back from spilled run files is slower than it needs to be. Every row goes through the careful byte-by-byte path, even though nearly every row already lies whole in the read buffer with its lengths in shortest form. Those common rows should come back with a single copy. The result must be unchanged: the same row bytes, the same `key_bytes`, and the same out-of-memory reporting.

Today `RunReader::read_row` clears `row`, zeroes `key_bytes` and builds the row piece by piece. It decodes each column's varint length, may call `refill()` partway through a row, and writes each length out again. That lets it cope with rows that cross buffer boundaries and with lengths not in shortest form. The cost is paid on every row, though most of them sit whole between `pos_` and `end_`. I will add a fast attempt first. It walks the row's `width` columns in place without moving `pos_`. For each column it decodes the length, where 0 carries no payload and a value n skips n−1 bytes, and it records the offset after column `key_count` as the key boundary. If every length and payload fits before `end_`, it assigns `buffer_.get() + pos_` to `row` in one go, sets `key_bytes` and advances `pos_`.

It bails out with nothing consumed when the buffer runs out or a varint reaches `kMaxVarintBytes` bytes. It also bails on a zero last byte after earlier bytes, because copying that raw would keep a non-shortest length the careful path rewrites. Then the existing path runs unchanged. A `bad_alloc` from the assign maps to the same out-of-memory error label, `kLabelSpilledRow`. With `key_count` of 0, `key_bytes` stays 0. A width-zero row at end of file would succeed without reading anything, so I want to check that this matches the careful path. Tests should cover rows straddling a refill, padded varints, empty and zero-length columns, and `key_bytes` against the careful path.